Settings writes ask the change-record question in inconsistent places. Some writers ask it outside the write they guard, and others never ask it at all, such as the OBD and AIO config writes and the level-sensor factory defaults. Every settings write to a device should ask the question once before its first frame. A declined question should send nothing, and the change record should follow only a write that went through.

Today TFormMain::UpdateLastChangeInfo holds the gate inline. It returns true when nothing is modified or Common is missing, and otherwise asks AskSaveChangedData(true) and accepts only mrYes. BtBSetNextInspectionClick calls it first and only then constructs TRecordedWrite. The auto-calibration start does the same. Other writers report through Common->ChangeWritten and never ask. I want the question to belong to the write. So TCommon gets AskChangeRecord(modified) to own that logic, and TRecordedWrite gets Ask(modified = true) that forwards to it. Writers then build the write first and call write.Ask. UpdateLastChangeInfo stays as a thin wrapper for any callers I haven't moved.

The OBD and AIO pages switch from ChangeWritten to write.Report. The OBD page asks after the box answers. The AIO page asks only when the module is active, because an inactive module writes nothing. The level-sensor factory defaults now ask and report too. A declined Ask must send nothing and no record. An early return with no report must also send no record. Tests that count message boxes need to answer strQModChange themselves.